The function that recovers sexes from the converted .ped next to a key still goes through the old table reader, while the other readers are moving to the single shared reading layer. I want it reading through that same layer, so there is one way of splitting rows and the old reader can eventually go. Sexes should still be read from the fifth column, and any malformed row should still yield no sexes at all.

Today `converted_sexes` builds the .ped path from the key path and returns empty if that file is missing. Otherwise it opens a `TableReader` with `open_table(..., "ped", false, ...)` and pulls rows with `next_row`. Any result that is neither a row nor the end, or any row with fewer than 5 fields, clears the list. Otherwise it maps field 4 to 1, 2 or 0 and closes the table. The key reader is moving to `for_each_row` with a per-row callback, so I'll use the same call here with `Separator::blanks`, since a .ped is blank-separated.

The callback skips the first row as a header. A short row sets `sound` to false and returns false, which probably stops the walk, and the list is cleared afterwards. Comparisons move to `fields[4].text`. One thing still needs a look: the error from `for_each_row` is ignored, so I must check whether an I/O failure partway can leave partial sexes. Tests should pin down the header skip, a short row giving an empty result, codes 1, 2 and other values, and a missing .ped.